When I try a station end to end with the simulated receiver driven from standard input, the only thing I can do is plug and unplug it. I also want to make the receiver hang, answer again, and reset from the console. That way the station's handling of a stuck or restarting receiver can be exercised by hand, without hardware.

SimulatorControl reads lines from standard input when PAIRLINE_HID=sim and PAIRLINE_SIM_CONTROL=stdin are set. Today it recognises "unplug" and "plug", calls the matching methods on receiver_, and ignores anything else. The simulated receiver now models a hang through faults().hangTransfers, a Countdown, and has resetReceiver(), which does nothing when unplugged and otherwise unplugs and replugs. The control channel just doesn't reach either of them.

I'm adding three commands. "hang" sets hangTransfers to Countdown::always(), so every transfer on a firmware interface sleeps for the kernel time-out and leaves its handle dead. "answer" clears it back to a default Countdown. That stops new hangs, but a handle that already timed out stays dead, so the station has to reopen it. "reset" calls resetReceiver(). I'm driving the fault field directly rather than adding receiver methods for hang and answer, because the tests set faults the same way. The header comment has to list the new words. A test should feed "hang" and check that transfers time out, then feed "answer" and check that a freshly opened handle works again.